The quantiser benchmark compares our MSE only against ImageMagick's dithered "-colors 256" output. Dithering inflates per-pixel error, so that comparison is hard to read. The benchmark should also report ImageMagick's error without dithering, as an informational column next to the existing goal.

Today bench::magickQuantise builds an image from the RGB bytes and takes the AcquireQuantizeInfo defaults, which include dithering. It sets only number_colors, times QuantizeImage, and hands back the quantised RGB. The benchmark's MSE column for ImageMagick is therefore always a dithered result. Dither adds error by design, so the "MSE <= 1.0" ratio measures something different from our own undithered output. I want an undithered reference, but I don't want to change the goal itself.

I'll give magickQuantise a bool dither. When it is false, I clear quantizeInfo->dither and set dither_method to NoDitherMethod; I set both so that neither path dithers. The stub used without ImageMagick needs the matching signature. The paired timing run keeps passing true. One extra untimed call with false produces plainError, and that is printed in an "(IM undithered)" column. When ImageMagick is missing or fails, plainError stays -1. A check should confirm the dithered numbers are unchanged and that the undithered output differs.